Poll kinds in the monitor engine are bare integers. Code compares them to magic numbers such as 0, 11, 19, 25 and 26, and steps them with arithmetic. That makes the poll loop and reply decoding hard to read and easy to get wrong. The kind in flight and the state's current kind should carry a distinct, named type so the intent is visible and mix-ups with slots or counts fail to compile.

Right now the engine keeps m_requestKind as an int, and requestKind() returns it as an int. pollReply branches on literal 0, 19, 25 and 26. The advance loop does PollKind += 1, checks against 8, and compares with kLastStatusKind. sendJobOrPoll routes kinds below 11 to the polled slot. A slot index and a kind are both int, so nothing stops one from being passed as the other. A kind enum with named values (Identify, FollowUp, FirstStatus, ProgramStatus, LastStatus, BlockEnd, FirstFactory, LastFactory) fixes this, together with nextKind() for stepping and number() for printing. I choose that over more int constants because the compiler then enforces the separation. Unnamed kinds such as Kind{24} for the model 1 extra kind can stay explicit casts.

In this header, the member and accessor switch to the new type, and m_requestKind defaults to Kind::Identify, matching the old 0. Other things change with it. MonitorState::PollKind becomes the same type. kLastStatusKind goes away in favour of isStatusKind. inFlightName has to print through number() so the "kind N" text stays the same. decodePollReply, pollRequest and the observer's pollReply probably need the new parameter type. Tests should compare PollKind against Kind values, and should check that a reply is still decoded as the kind it was asked for.